The PC/SC reader opener picks its own channel handle internally, so whoever opens ports cannot tell it which handle to use or keep handles unique across port kinds. Callers should supply the handle a reader channel gets, since the system assigns readers no number.

Today open_reader constructs its PcscChannel with unused_handle() taken from link/handles.h, and open_pcsc only forwards the mapping and the failure. The handle choice is buried in the PC/SC code. A serial device gets its handle from the system, but a reader gets none, so something has to invent one. That choice belongs to the code that keeps track of open ports, because it is the one that knows which handles are taken. I'll add an int32_t handle parameter to both open_reader and open_pcsc, include <cstdint>, and drop the handles.h include from the implementation. I won't default the parameter, because a silent default would bring back the hidden choice.

Callers of open_pcsc, probably the port-kind dispatch that replaces the old open_channel/open_mapped, need a look so they pass a fresh handle. The tests pass link::unused_handle() explicitly. A new test case checks that a reader name longer than 255 bytes is refused, with "longer than 255 bytes" in the failure text and nothing returned.